Album icons are carved from 2 MB blocks, and a block goes back only when every icon in it is gone. Qt's pixmap cache keeps a few painted icons from each album that has been listed, long after the album's list is closed. Those few icons, scattered over many blocks, keep every one of those blocks mapped. Browsing through many albums therefore keeps piling up blocks that hold almost nothing. Memory in use should stay about one album's worth however many albums are browsed, even while the cache keeps some old icons alive.

Today a Block counts its holders: one per picture and one while a thread still carves from it. The block is unmapped only when the count falls to zero. Carving only moves `used` forward, so the room of a picture that is gone is never used again. A block is either entirely live or entirely returned. When the pixmap cache keeps, say, every 37th icon of a 1500-icon album, almost every block keeps at least one survivor. Each survivor pins a full 2 MB block, and the next album carves fresh blocks. Over many albums, blocks in use grow with the number of albums browsed, not with the number of icons alive.

My fix is to give each picture a Place recording its block, start and size. When the picture goes, its place returns to that block's free list, and the block joins a global list of blocks with free places. Before carving anything new, a thread first looks for a freed place of exactly the requested size. Album icons are all the same size, so exact matches are the common case, and I avoid the fragmentation and splitting that a general allocator would need. Reusing a place adds a holder to its block. The free lists and g_withFreePlaces are shared between threads, so they need a mutex. I move the holder drop under that lock too, so that unmapping a block also removes it from g_withFreePlaces and no thread can take a place from a block that is being unmapped. The Carver destructor must drop its holder under the same lock. The picture cleanup callback now receives a heap-allocated Place instead of the bare Block, and it deletes that Place.

One edge case: a block must leave g_withFreePlaces before it is unmapped, and dropHolder taking it out under the lock handles that. The header comment should say that freed room is handed out again before anything new is carved.

The test should mimic the real pattern. It fills 1500 100×100 icons from eight threads, turns them into QPixmaps, and keeps a scattered subset in a bounded deque standing in for the cache. It repeats this for fifty rounds. It then checks that the blocks held stay within about one album's worth plus a small slack (per-thread open blocks and the cache's own icons). It also checks that the cached pixmaps are still valid.